Language-file message numbers used by the channel editors and their tests are written out as bare integers, such as 1164 and 3688, in several places. Each use should refer to one shared, named definition. Then the tests cannot drift from what the views actually show, and a renumbering touches one place.

This test file for the channel list view declares kOutOfRange as 1164 and kLeftOut as 3688 as literals. It checks the messages the view raises against those numbers. The view itself shows the out-of-range and paste-left-out messages through its own named constants, kOutOfRangeMessage and kPasteLeftOutMessage. The channel basic page has another private 1164, and the test frequency view has yet another copy. So the same number lives in several places with nothing tying them together. The core already has a message header in radio_data that groups S01 texts by number. It is the natural home for these texts.

My plan is to add kFrequencyOutOfRange, kNotAFrequency and kPasteLeftOut to that header and switch every view and test over to them. I prefer this to having the tests reach into each view's class constants, because the same texts are shared across views. In this test I keep the local kOutOfRange and kLeftOut aliases, so the rest of the file is untouched. Their values must stay 1164 and 3688 exactly, and the existing assertions on the reported message lists should keep passing unchanged.